The Qt Quick calendar item can't be drawn by the application. The widget version already lets application code paint day cells, month captions and weekday titles in place of the calendar's own drawing. In QML, setting customCellsDraw, customCaptionsDraw or customTitlesDraw has no way to supply the drawing. QML users should be able to give JavaScript functions that paint a cell, a caption or a title. Each function should be told the part's rectangle and what it shows. A faulty function or a painter kept after its call must not break the calendar.

Today the item exposes the calendar's appearance through properties and lets JavaScript mark or refuse days via markFunction and canSelectFunction. Nothing routes the calendar's custom-draw callbacks to QML, so the customCellsDraw, customCaptionsDraw and customTitlesDraw flags are useless in Quick. The widget side already has a helper that takes a TCanvas and a rect, finds the Qt painter underneath, clips it to the rect, sets the calendar's font and text colour, hands it to the caller and restores it afterwards. That helper is a template in an anonymous namespace of the widget's source. I'll move it into a shared qt header so the widget and the item can both call it, instead of copying it.

On the item I'll add three properties, cellPainter, captionPainter and titlePainter. Each holds a QJSValue and has a change signal, in the same style as the existing function properties. Each setter stores the value. If the value is callable, it installs the matching calendar handler through SetOnCellDraw, SetOnCaptionDraw or the title equivalent; otherwise it clears the handler. Then it invalidates and emits. The lambda captures its own copy of the function. That way a JavaScript function that reassigns the property while it runs isn't destroyed mid-call.

JavaScript can't take a QPainter directly, so I need a QObject that wraps one and offers drawing methods to JavaScript: a ScriptPainter. One instance lives as a child of the item, created in the constructor, so the engine never owns or collects it. A shared PaintByScript routine does the work. It gets the QML engine, and returns if there isn't one. It builds a part object with x, y, width and height taken from the part's rectangle, and lets a describe callback add the part-specific fields. It lends the painter, calls the function, then takes the loan back. If the function throws, the result is an error, and I report it with qmlWarning rather than letting it escape. Returning the loan to null is what makes a painter kept past its call harmless: drawing on it must do nothing.

For cells, the description adds date (converted to a JS Date via ToQDate), selected, marked, inMonth and inRange, the last from calendar_->InDateRange. Captions add month and year. Titles add month, year and day, with 1 meaning Sunday. The property comments must say the function is called only for the cells the calendar repaints, not every cell of a frame, because partial repaints are normal.

I'm also declaring an updatePolish override. It probably needs to be tied to when a deferred repaint gets scheduled, so that painting by script happens within the item's paint. I'll check how it fits with Changed() and the existing update path.

The test should show the item with all three custom flags on and painters that fill with distinct colours. It checks the pixels at a day cell, at an ordinary cell, and again after clicking to select. It also checks a caption centre with the month and year matched, and two title centres, Sunday first under en_US. One cell throws, and the calendar must keep working. A function stores the painter and draws with it later, and that must leave the pixels unchanged. Finally, clearing cellPainter must bring back the calendar's own drawing.